After switching to some of the shipped languages, a few labels on the notebook pages end right against, or even under, the input field to their right: text boxes, combo boxes and list areas. Their captions often carry trailing blanks, so the label's own box already reaches into the field, and the caption fitting does not treat that field as a limit. It also never revisits a label that is wide enough. Every left-aligned, unwrapped label should end its visible text a few pixels clear of the nearest field on its row, in every language, so that captions read cleanly.

freeStretch finds the span of a row that a control may grow into. It counts a sibling as the right-hand limit only when that sibling starts beyond the control's right edge. A label whose geometry, padded by trailing blanks, already overlaps the field fails that test. Such a field is not to the left either, so it is ignored and the label gets a right bound further out. FitCaption then returns early whenever neededWidth fits in the current width. A label that is "wide enough" only because of its blanks is never moved, even though its visible text may touch the field.

My fix is to count any obstacle that starts to the right of the control's left edge as a right-hand limit, since that field bounds the text. I also raise Gap from 3 to 4, which keeps a visible space between a label and its field. In FitCaption I keep the growing and wrapping path as it is, but only run it when needed exceeds the current width, and I drop the early return. After that, for a label that does not wrap and is neither centred nor right-aligned, I measure the advance of its trimmed text. If that ink would pass rightBound, I slide the label left so the ink ends there, but never past leftBound. I prefer this to shrinking the label or stripping blanks, because it keeps the caption's text and the widths other code relies on.

Some edge cases need care. Trimming also drops leading blanks, so a label that starts with spaces is probably measured a bit short. Centred and right-aligned labels place their ink differently, so I leave them alone. Wrapped labels already fit their width. When the free stretch is narrower than the text, the clamp to leftBound means the label can still overlap the field. Such a label should have taken the wrap path first.

The test should load each shipped language and switch to it through its flag. On every notebook page it should take each visible, non-empty, unwrapped label and find the nearest line edit, combo box or scroll area to its right that overlaps its ink vertically. It should then require at least 4 pixels between the end of the ink and that field.